The dialog and the command-line report each keep their own hand-written list of the sixteen result texts: AIC, fitness, NAIC, the four parameter-estimate panels, observation, threshold, residual variance, iteration, variance, regime variance, R square, MSE and Ljung-Box. Every time a result is added or renamed, both places have to be edited in step, and it is easy to miss one. I want the set of result fields, with their labels and how they are shown, defined once and shared by both front ends, with no visible change in behaviour.

At present KavriDlg::showTexts makes sixteen explicit calls. Single-line results go through showLine with a line-edit member such as aicField_ or mseField_. Multi-line results go through showLines with a plain-text member such as observationField_ or estimatePanels_[0..3]. Each call compares the new text in ResultTexts with the copy in shown_. The CLI's formatTextReport has its own parallel list that maps labels to the same ResultTexts members. Nothing links the two lists, so they can drift apart.

I'll move the definition into a shared model header. Each descriptor holds a pointer-to-member into ResultTexts, a label for the report, the widget's object name, and a shape that says one line or several. showTexts then loops over resultFields(), finds each widget with findChild by object name, and casts it to QLineEdit or QPlainTextEdit depending on the shape. I could keep the typed members and build a table of them in the dialog, but that table would only be dialog-local, and the CLI would still need its own copy. Looking widgets up by name keeps the shared table free of Qt. The catch is that every widget must carry an objectName equal to its descriptor's widgetName, so the constructor needs a look. A missing name or a wrong shape makes the cast yield null, and showLine/showLines probably have to handle that or be guarded. The order of the loop follows the table, which only matters for the report. The CLI places "Exact Fitness" straight after fitness by checking the member pointer.

A test should walk resultFields() and assert that each widgetName resolves to a widget of the matching type in the dialog. It should also check that showTexts updates every field and that the text report contains each label.